Saving a document as PDF writes straight into the target path. If the write fails partway, for example because the disk is full or a file size limit is hit, the file that was already there is destroyed. The PDF output should replace the earlier file whole or leave it untouched. A failure should also report the system's reason rather than a bare "cannot write".

Today CreatePdfCanvas takes a path, and QtPdfCanvas builds its QPdfWriter on that file name. The writer's own file output writes in place, so a failure in the middle leaves a truncated PDF where the old one was. Finish only reports whether painting succeeded, and nothing says why a write failed. Checking free space beforehand or writing a temporary file inside the canvas would tie the canvas to files. Instead, I want the canvas to make the PDF in memory, in a QByteArray through a QBuffer, and copy the bytes out in Finish. The bytes string must outlive the canvas. If the buffer fails to open, Finish returns false.

Callers then hand the bytes to WriteWholeFile, which probably writes beside the target and renames. RV_SaveAsPdf gets an overload that returns Why, and the print bench needs updating too. Tests should cover a missing directory, /dev/full, a FIFO refused as "is not a regular file", and `ulimit -f` giving "file too large". In that last case the earlier file must stay whole and no hidden temporary file may be left behind.